The end-to-end test that counts ten typed answers per room matches any log line starting with the room number and a space. Other log lines that start the same way would inflate the count. It should count only the typed numeric answers, so it stays meaningful.

Today the check filters `player.log` with "^1 " and "^2 " and expects 10 each. That only holds while nothing else in the log starts with a room number and a space. The player probably now works out its answers from the question text, and other log output in those rooms may take the same leading form. If so, a line that is not an answer would be counted and the equality would fail, or worse, pass by accident. I anchor both ends and require digits after the space, "^1 \\d+$" and "^2 \\d+$". Then only a room number followed by a bare numeric answer counts.

One edge case: `\d+` does not accept a leading minus. A negative answer would be missed, so this assumes the tasks in these rooms have non-negative answers. That needs a look if the rooms change. The surrounding assertions on results, clock state and time left stay as they are. The test should still see exactly ten answer lines per room, meaning every task was typed and solved.